When standard output is a pipe whose reader has stopped reading, writing the progress line blocks the whole program. The progress line should be skipped instead of waited for. Separately, a process that ends abruptly from another thread needs a way to put the console code page back without touching the C library.

Today the header offers console_claim_standard_streams, console_init and console_restore. console_restore flushes stderr and then sets the code page back, so it runs through the C library. That is wrong for a process being torn down at once from another thread. I add console_restore_code_page, which only calls SetConsoleOutputCP when a code page was recorded and does nothing on POSIX. I also add console_output_ready(size_t bytes) so the progress writer can ask before writing. That needs cstddef for size_t.

On POSIX I poll fd 1 for POLLOUT with a zero timeout rather than making the descriptor non-blocking. The open file is shared with the shell and with whatever runs after us. A poll error other than EINTR counts as ready, so the line is still written as before; EINTR counts as not ready. A POSIX pipe ignores the byte count.

On Windows only a pipe is checked. I use NtQueryInformationFile with class 24 and compare WriteQuotaAvailable against bytes. If the function is missing or the query fails, it counts as ready.

The callers still need a look so that the progress line is skipped, not queued. Tests should pin down that a full pipe with a stalled reader returns false, and that a terminal or file returns true.